The wait can only watch one socket, the serial port and the stop signal. That is not enough for two programs: a simulator server that must accept connections and serve several clients at once, and a simulator library that talks to a simulator on another machine over TCP. Both need a wait that wakes when any of their sockets can be read, or can be written when they have data queued. Without it they would have to poll in a loop or block, which adds delay or locks up the rest of the loop. This is for POSIX; Windows may stay as it is.

Today the POSIX wait builds a fixed array of three pollfds: the main socket, the serial descriptor and the read end of the stop pipe. It reports each of these as a wake bit. There is nowhere to put more descriptors. A server's listening socket and its connections have no place, and neither does the socket a networked simulator library keeps open. The simulator already has a wake bit, PLAT_WAKE_SIM, and a due-time hook, plat_wait_sim_due_ms. So the simplest fit for a library's socket is a published global that every wait watches and that reports PLAT_WAKE_SIM. A wake bit alone is too coarse for a server with many sockets, though. Each one needs to know whether it was woken and how.

So I plan to add an array of PlatWaitSocket entries to PlatWaitSources. Each entry holds the socket, a flag saying whether to wait for writing too, and a `ready` field that every wait sets to read and/or write bits. A single PLAT_WAKE_SOCKETS bit tells the caller to go and look at them. Hang-up and error count as readable, so the read finds the close or failure. POLLERR also marks a socket asked to write as writable, which probably helps a pending connect report its result. An invalid socket still takes its slot in the array, so the positions match up, and it is never marked ready. Every wait must clear `ready` first. The pollfd storage becomes a vector that is reused across waits, so it does not allocate each time.

The Windows wait does not watch these sockets. Still, it has to define the two globals so that it links. The net API also gains stream operations, and the fake and Windows net tables need entries for them. Tests should check a few things. A readable extra socket sets PLAT_READY_READ and the wake bit. The write bit is only set when the entry asked to write. An invalid entry leaves the other positions correct. The sim socket wakes with PLAT_WAKE_SIM.